The scenario driver, which performs the steps of a scenario (passes, key presses, flights, expectations, saved states, pictures), belongs to the headless front end and works its own panel session. The window and page front ends work the panel through the rig, and the MCP tools make their own passes. So each step is done in more than one way, and a test has to fly the demo both ways and compare the results. I want one way of doing each step, shared by every front end and by the MCP tools, so their results cannot drift apart.

Today the headless `ScenarioRunner` is built either over a `PanelSession` it owns or over one it is given. `Run` delivers steps until one asks for a pass, then steps the session. When the scenario ends or fails, a session the runner owns is stopped with `inputs_.StopAtFirstChance()` and stepped until it is off. Animation frames go through the runner's own animation writer, which comes from the headless PNG/GIF code. Beside it, `PanelRig` drives the same instrument for the window and page. The `OneClock` tests in the headless tests exist only because of this split. They run "fly demo speed N" through the driver, fly the demo from the bar on a rig with `TimerTick` calls between steps, and compare the two snapshots at speeds 1, 4, 16 and 64.

The cause is that the step logic sits in the wrong layer. I am moving the runner into the host scenario code as an executor that works on a `PanelRig`. It will either own its rig or be handed one, and it will switch an owned rig off with `RunUntilOff`. The other obvious route is to keep the headless runner and give the rig a way to borrow its session. That leaves two step implementations in place, which is what I want to get rid of. The MCP tools point the same way: they should run their passes as a "pass N" step through the executor and count passes in `PassEnded`, instead of looping on `session.Step()` themselves.

Once the executor lives in host code, it cannot depend on `lcd_png` or other headless picture writers. Picture and animation output has to be supplied from outside through an outputs object. `RunScenarioText`'s options gain a third member for it, and both the report path and the test helper `RunText` must construct a headless picture writer and pass it in. One edge case needs care: `ShowFrame` will call `outputs_->AddAnimationPass` whenever an animation step is active. So a caller that can run an "animate" step must not pass null outputs. `RunText` always supplies them so every existing scenario test keeps its output. Snapshot reading and writing in the command and report code should probably go through the rig's file helpers too, so the headless side no longer includes `snapshot_json`.

In the headless test file, the include of `headless/runner.h` goes away in favour of the executor and picture-file headers. Three tests go from the headless file: the failed-expectation test checking that the instrument ends off, `EndOfScenarioWhileRunningSwitchesOff`, and `OneClock`. The first two construct a `ScenarioRunner` and inspect `runner.instrument()`, a type that no longer exists here. What they pin down (an owned instrument is off after a passing or failing run, including after "off" then "on") is now the executor's `RunUntilOff` behaviour. It should be checked beside the executor, and whether such tests already exist there still needs a look.

`OneClock` compared two code paths that now become one. The bar's flight and the driver's "fly demo" both run on the rig. Keeping the test in the headless file would also pull `panel_rig.h` and `snapshot_json.h` back into it. I am dropping it here. If the bar-versus-step equivalence is still worth guarding, probably against the front-end timer ticking during a flight, that belongs in rig tests.

For verification, every `RunText`-based test must pass unchanged. In particular, failed expectations must still print both pictures with the differences marked, and the power-cycle cases must behave as before. For the MCP tools, the pass count reported for "pass N" should equal the passes that actually ran while the instrument was on, and zero passes should run nothing.